Any message formatted longer than 4095 bytes is silently cut at that point. The cut removes the end of the message, including its closing line feed, so the next log line continues on the same line, and the tail of the text is lost. Messages should come back whole at any length, including a megabyte. A NUL produced by the format should still end the result, even when it comes after a long stretch of text. Names quoted from model files should still be limited in size, so that a long name cannot flood the log.

Today formatStringV formats into a fixed 4096-byte stack buffer. It counts bytes up to the first NUL or up to 4095. If vsnprintf reports that it wanted to write more and the count reached that limit, it trims back to a whole UTF-8 prefix with utf8WholePrefixLength. The current tests pin this behaviour. A 5000-byte argument comes back as 4095 bytes. A trailing "!" past the limit disappears. A table of two-, three- and four-byte characters placed around the limit checks exactly which ones are dropped. A run of "ж" is cut to 4094 bytes.

The cut is the problem. The UTF-8 care keeps each character whole, but it still removes the end of the message, and the end usually holds the line feed, so the next message runs on in the same line. A bigger buffer only moves the limit. Cutting while keeping a trailing newline still loses text and adds special cases. I want no limit at all.

My plan is to keep a small stack buffer for the common case and shrink it to 1024 bytes. vsnprintf returns the full length it needed. When that length is below the buffer size, I assign directly from the buffer. Otherwise I resize a std::string to that length and format a second time into data() with length + 1, from a fresh va_copy, because the first copy has already been consumed. Writing the terminating NUL at data()[size()] is permitted. Allocating on the heap for every call would also work, but short messages are the norm. The old scan for a NUL becomes a find('\0') on the finished string, so a %c of 0 still ends the result on both paths. That includes a NUL that sits beyond the 1024-byte buffer, which I need to test explicitly now that the second path exists. With nothing ever cut, utf8WholePrefixLength is no longer needed here, although other callers may still use it.

Removing the limit has a consequence. Anything that passed a raw, unbounded name into a message used to be capped by the cut, and now it is not. The MPS reader's warnings about a column on an unknown row and about a range on a free row quote row and column names from the file. The message about a reserved VELORIUM_R row name does the same. These should go through quotedPart, as failures already do: first 60 bytes with "...", control bytes as "?", and non-UTF-8 bytes as "\xFF". The MPS reader's header comment should then say that warnings quote names this way too. Those call sites get their own tests. Other callers that pass untrusted text still need a look.

In this test file I rename the constant to kFormerCut, with a comment saying why the lengths around it matter. The length test loops over 1023, 1024 (both sides of the new stack buffer), 4094, 4095, 4096, 5000 and 1 << 20. For each length it checks a bare %s, a %s with "!\n" after it, and a format with brackets and a %d. This pins that the end and the line feed survive and that the second formatting pass consumes later arguments correctly. Comparisons use == with the length streamed, so a failure does not dump kilobytes of text.

The character test turns into one that checks "я", "中" and a four-byte emoji at prefixes from kFormerCut - 4 up to kFormerCut, and expects the whole text back. The Cyrillic run of at least 5000 bytes must come back unchanged, both bare and with "a" in front and "\n" behind. The NUL test gains a case with 5000 bytes before the NUL, which puts the NUL on the reallocated path.